The list files (backup include and exclude lists, the program list) are read so that a lone carriage return ends a line, and runs of CRs before an LF are folded away. On Linux a file name may contain a CR, so a path such as "/home/ann/Old\rProjects" is split into two broken entries on load. Those broken entries are then saved back, and the user's list is silently corrupted.

Only LF or CR LF should end a line. Every other CR should stay part of the line, so that any path survives a load, a save and another load unchanged.

Today `readTextLines` splits on LF, on CR LF and on a lone CR. It also swallows extra CRs before an LF: "two\r\r\n" reads as "two", and "four\rfive\r\rsix\r\r\r\n" yields four, five, an empty line and six. That is lenient toward old Mac-style files, but our own save always writes CR LF, and a CR is a legal file-name character. The leniency therefore costs real data. I could escape CRs in names when saving instead, but that changes the file format that existing lists already use. The simpler rule matches what we write. A line ends at LF, and exactly one CR directly before that LF is dropped. Everything else, including a trailing CR at end of file, belongs to the line.

The edge cases follow from that rule. A name ending in CR is saved as "\r\r\n" and reads back with its one CR, so "two\r\r\n" gives "two\r". "a\r\n\r" gives "a" then "\r". A bare "\r\n" is one empty line. An empty file gives no lines. A missing file still reports failure, and the guard against FIFOs and oversized files stays.

I'm renaming the function to `readListLines` so that every caller gets revisited against the new meaning. That covers the include and exclude loaders and the program-list loader.

Their tests change with it. A lone CR inside an include line now keeps the following text on that line, so the count drops. In the program list, "/c?n\r\r\n" becomes "/c?n\r", and a program path with a CR round-trips byte for byte. The list-file test should be a table of inputs and expected lines covering each of these cases. The backup test should load CR-bearing paths, save them and compare the exact bytes.